The Translations and Tools menus of the stock editor do nothing yet. Users need Shift, Reflect, Stretch, the unit conversions, the rotations, Reverse Panel, Matrix Transformation, Cylinders, Divide Panels, Cut Out, Set D3D Only, Auto Q and Count Panels to work on the open stock text, as they do in the original editor.

At the moment the view's command table only routes the framework's Edit and printing commands. Its comment says the Preview, Translations and Tools commands will join once their handlers exist. So the tool menu items reach no handler. I'm declaring one handler per tool on CLumtrakStockEditorView and grouping them under a comment that points to tool_commands.cpp, so the header stays a plain list. Their bodies live in that file and call the dialogs and the tools library. I'm not putting all of that inside the view class file. The table gets an entry per command with no update handler, so the tools are always enabled. The comment then says only the Preview and index commands are still pending.

Tests should drive each tool on a stock body that mixes fill, rect, line, wheel and vertex statements. They should check that tags, colours and comments survive, that a selection limits the change, and that dialogs refuse bad fields with a message.